Several benchmark programs each carry their own copy of the same measurement helpers: peak resident memory read through getrusage, and elapsed seconds since a steady-clock start. These copies can drift apart. One shared definition should serve every benchmark, so that memory and timing figures mean the same thing everywhere.

In this benchmark, peak_rss_mib calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0 to get MiB. Other benchmarks repeat that function. Some define peak_rss_kib, which returns the raw ru_maxrss. Some define seconds_since, which takes a steady_clock time point under a local alias, Steady or Clock. The bodies match, but each file owns its copy. I would rather have one header, bench_measure.hpp, that holds them in a calvisk::bench namespace. Each file includes it and names the helpers it needs with using-declarations, so no call sites change. A shared base class or macro would be heavier than this needs.

I'll give every file the same three using-declarations, even where only one helper is called, so the files stay uniform. The header's seconds_since has to take a steady_clock::time_point so the files' existing calls still compile, and the kib/mib scaling must stay as it is so reported numbers don't move. Any leftover <sys/resource.h> includes in the benchmarks probably still need a look. A build of every benchmark target is the real check: no duplicate definitions, and the same units in the output.